The settings reader reports config problems as bare text lines, so nothing can tell which config key a problem belongs to. A config checker needs to link each problem to its key, for example "/discord/queue-limit", while the message text users see stays the same.

Today ReadNotifySettings, together with its helpers ReadSetting, ReadDeliveryOptions and CheckedPoster, appends formatted strings to a std::vector<std::string>. A checker that wants to mark the offending key would have to parse those sentences to recover it, which is fragile. I'm switching the out-parameter to a vector of quillmark::ConfigProblem. Each entry carries a JSON-pointer-style location ("/discord/<key>", "/discord", "/messages/sender") plus the unchanged message. A second parallel vector of keys would also work, but it could drift out of step with the messages, so one struct is cleaner.

Every caller of ReadNotifySettings has to follow, and the other call sites still need a look. In this parameterised test I only adapt the assertion: I collect each problem's message and compare those to the expected single message or to an empty list. That keeps the existing cases pinning the exact wording. Checking the locations themselves belongs in the checker's own tests.